Several binding source files each carry their own private copy of the same "argument must be a table" check. The buffer bindings have one (used by fill_layers, fill_cover and scatter), as do the map bindings and the noise/rng bindings. The copies are identical today but can drift apart, so a Lua script could get different error text for the same mistake. There should be one shared check that every binding uses, with unchanged behaviour and unchanged error messages.

In this file an anonymous-namespace check_table tests whether lua_type at the given position is LUA_TTABLE. If not, it raises a bad_argument LuaError that carries the position, the function name, and a from_lua error built from kind_name and "table". fill_layers calls it on argument 4, scatter on argument 2, and fill_cover on argument 3, but only when that argument is not none or nil. The map bindings and the rng/noise bindings hold byte-for-byte copies. Those files also duplicate a small lenient field reader.

The shared binding layer already exposes check_text_arg next to arg<T>. A table check fits there, and I add check_table_arg to the binding header and source with the same body. I prefer a plain function over an arg<T>-style conversion because the callers only want the type asserted. They go on reading fields from the same stack slot with binding::field. In this file the change is just deleting the local helper and calling binding::check_table_arg at the three sites. Argument positions and function-name strings stay exactly as they are. So do the optional handling in fill_cover and the lua_settop calls that follow each check.

The other binding files need the same swap. That is their lenient helpers moving to binding::lenient, and their check_table copies giving way to binding::check_table_arg. Tests should pin the error message for a non-table argument to each of fill_layers, fill_cover and scatter, naming the right position and function. They should also confirm that nil for fill_cover's options is still accepted.